The KeyProbe test for hostile folder names sometimes fails. It checks the new pane's current path right after creating the window, but tmux only reports that folder once the pane's process has started. The test should wait for the path to show up instead of failing on timing.

Right now AHostileFolderNameNeverBecomesCommands opens a window with `new-window -c` on the escaped hostile folder. It then asks `display-message` for `#{pane_current_path}` once and asserts that it equals `evil`. tmux takes that value from the pane's process, and the process may not have started yet. So the single read can come back with something else, and the ASSERT stops the test before it ever gets to the key presses it exists to probe.

I'll wrap the read in the existing `eventually` helper and assert that it ends up equal to `evil`. On failure the message streams one more read of the path, so a real mismatch can be told apart from a slow start. Around the loop it stays an ASSERT, because the later key checks mean nothing unless the pane really is in the hostile folder. The Windows tests have the same race on `pane_current_path` and get their own waiting helper. The registry test that depends on ordering sorts its ids, because saves can straddle a clock tick.